Every list change currently pays for index bookkeeping: it constructs a ListChange that does an out-of-line lookup of the list's index, even in programs that never run a `where` and so never index a list. List mutation in such programs should cost nothing extra.

Today the ListChange constructor is out of line. On each change it checks whether the box is shared, and if not it looks for the list's index in the interpreter's ListIndexes and then follows or restarts it. appended is also out of line and tests index_ for null. Every append, therefore, makes at least one call across translation units. Indexes are only created by findInItems, when a `where` keeps one, so a program that never does that always pays for a lookup that cannot find anything. My plan is to give the Interpreter a one-way flag, set in findInItems at the moment a fresh index is kept. I then inline the constructor so it calls the renamed out-of-line follow only when keepsListIndexes() is true. I also inline appended around an out-of-line appendedIndexed.

A per-list flag would need storage in every list. A single sticky bool is cheaper, and it stays correct because indexes are never made anywhere other than that fresh path. The header now includes Interpreter.h in place of a forward declaration, so I need to check that this adds no include cycle. A test should show that a list indexed by `where` and then appended to is still found correctly. It should also cover the first `where` after mutations, meaning an index built after earlier unindexed changes.